A column declared very long (say 100,000,000 characters) currently gets a bound buffer of up to 64 MiB per column, whatever its values actually hold. That wastes memory on every result, even when the stored values are short. A bound column's buffer should stay small. A value longer than that buffer should still come back whole, read into memory sized from the value's own length rather than from what the column declares.

Today every bound column gets a buffer of max_length + 20 bytes. max_length is capped at QK_LEGACY_MAX_COLUMN_LENGTH, which is 64 MiB. That cap only keeps the derived lengths inside 32 bits, so a wide column still gets a huge allocation. I'll add a piece size of 8192 bytes and a helper, qk_legacy_bound_size, that returns max_length + 20 capped at one piece, treating a negative max_length as 0. The column records the size in buffer_size, so readers don't recompute it. A value whose reported length doesn't fit in the buffer minus its closing zero byte is then read again with qcl_get_data. The first piece of that read gives the total length, and the rest goes into memory allocated for exactly that length. I'm not just lowering the column maximum, because that would truncate long values.

The header comments need rewording: the max_length comment should no longer talk about the buffer. The declaration of the new helper goes next to qk_legacy_max_length. Tests should pin the boundary cases: 0 gives 20, piece−21 gives piece−1, piece−20 gives exactly piece, the 64 MiB maximum gives piece, and −5 gives 20. The fetch paths that read bound buffers probably need to switch to the spill-aware read, and that still needs a look.